The information box keeps showing text after it has stopped being true. A Check Printability verdict or a Process report stays up after the user drags, turns or resizes the texture on the part. The only automatic clearing is a save failure being taken away by the next successful save; every other message stays until something overwrites it. Messages should leave the box when a later action makes them stale. A run, a save, or a new part or texture should clear whatever is shown. Moving the texture should clear only verdicts about the result and the part, and messages from the views should stay.

Today `ShowInformation(text, kind)` records only one thing: whether the text starts with one of the two save-failure prefixes, stored in `saveFailureShown`. `ClearSaveFailure` then blanks the box after a successful save if that flag is set. Every other message lives until some caller happens to overwrite it. Some callers do that by hand, for example `InstallLoadedPart` showing an empty text. Nothing in the document knows why a text was shown, so it cannot judge whether a later action has made the text stale.

I want every message tagged with the kind of event it reports: view, run, check, save, part, texture or placement. The document keeps the last tag and whether the box is non-empty. One pure rule, `InformationGoesWith(later, shown)`, decides what each event clears. A view event clears nothing. Check and placement events clear run, check and placement texts. Everything else clears all texts. A new `NoteEvent(event)` applies that rule. I prefer this to adding more prefix matches like the save-failure one, because string sniffing breaks as soon as wording changes. The views keep a two-argument overload that defaults to the view tag, so their calls need no edits.

The rule has one edge case. The shell can put its own text in the box without going through the document, so the document's record can be wrong. An event that clears everything should therefore blank the box whether or not the document thinks something is shown. Every call site that shows information needs the right tag: Check, Repair and `ClearInfoBox` as check, import failures as part, and Fit to Model's "changed nothing" as placement. `SetSidePlacement` calls `NoteEvent(placement)`, and `InstallLoadedPart` calls `NoteEvent(part)`. A test should pin down the full `InformationGoesWith` table. It should also check two sequences. A check verdict followed by a placement event leaves the box empty. A view text followed by a placement event survives.